Resolving a path to its long form, with short 8.3 parts expanded, is written out twice, once in the known-folders code and once in the target comparison. The two copies can drift apart. I want one shared path helper that both places use, with each keeping its current behaviour.

Today Win32KnownFolders::LongForm and SameTarget each convert the path with PlatformPath. Each calls GetLongPathNameW once to size a buffer, fills it with a second call, rejects a zero result or a result that does not fit, and hands the output back through PathFromPlatform. The only real difference between them is what they do on failure. LongForm falls back to the input path, while SameTarget answers false. So the shared routine should not choose a fallback itself. It returns std::optional<std::string>, which is empty when the path does not exist or cannot be read. I declare it in the path header next to PlatformPath and PathFromPlatform, which means that header now needs <optional>.

The guard against a result of n or more has to stay. If the path gets longer between the two calls, the function should return nothing rather than a cut-off string. LongForm becomes value_or(path), and SameTarget becomes a check that the result is present and then the same comparison as before. Tests should cover three cases: an 8.3 path comes back long and without the "\\?\" prefix, a missing path returns nothing, and SameTarget still matches a short-form path against the same path in long form.